Drawing caption text onto skinned controls costs more than it should. Every text pass builds a complete 32-bit bitmap object with its own canvas just to hold a black-on-white ink picture. It then looks up the ink and target scan lines one row at a time, and it tests every pixel pair of the caption rectangle even though most of that rectangle holds no ink. Captions are repainted often, so this overhead shows up directly. The text should come out pixel for pixel as it does today, only produced more cheaply.

Today WriteTextPassOnBitmap clips the caption rectangle against the target and then calls TextCoverage. TextCoverage allocates a pf32 TBitmap through NewPf32Bitmap, paints it white through the canvas brush, selects the caller's font handle into the canvas DC, sets a transparent background and black text, runs DrawText, and hands the whole bitmap back. Each row is then blended with BlendInkRow, and each row needs a ScanLine call on both the ink bitmap and the target bitmap. The ink is only scratch memory that is read once and thrown away, so the full bitmap wrapper, its canvas and the per-row scan line lookups are all overhead.

I'll replace the bitmap with a small RAII holder, InkPicture. It creates a memory DC and a 32-bit top-down DIB section, so a negative height means row y starts at y times width with no padding at 32 bits. It fills the pixels with 0x00FFFFFF directly through std::fill_n, selects the section and the caller's HFONT, and draws. The destructor deletes the DC and the section. It does not own the font, and that matters: I need to confirm that deleting a DC with a foreign font still selected leaves the font alone in our GDI layer. If either creation fails, Valid() is false and the pass simply draws nothing instead of touching null memory. I'm choosing a bare section over keeping TBitmap with a cached ScanLine because the wrapper's allocation and canvas setup are exactly the cost I want to remove.

The target side needs the same one-lookup row access. PixelRows already does this in the mask-copying code, where it sits as a private class. I'll move it into the shared bitmap header, which is why this file starts including Bitmaps.h. The mask code then loses its own copy. Its free PixelBehind function becomes a member that builds backdrop rows lazily, and because of that KeyedRow can no longer be const. PixelRows derives its stride from the difference between rows 0 and 1, and it only works for 32-bit bitmaps, which is what this path already assumes through ScanLine casts.

In the SSE2 blend loop, most pairs are bare white and get rejected two at a time. Before each pair I'll add an inner skip: load four ink pixels unaligned, mask off alpha, compare them against white, and move on by four while all four match. The skip can land exactly at or one short of end, so after it I must recheck x + 2 > end and break out. That hands any odd leftover pixel to the existing tail rather than reading past the row. Alpha in the ink is ignored in both places, so what the fill leaves in the top byte makes no difference.

Edge cases to keep in mind. Captions partly outside the target still rely on firstX/endX and firstY/endY being clipped before the ink is read, and ink rows index from 0 within the caption's own width. Rows narrower than four pixels never enter the skip at all. Ink that starts in the last one to three pixels must still be blended. Zero-size rectangles already return early, before InkPicture exists.

Tests should check that rendered captions match the previous output exactly, including centred and right-aligned text, text clipped at every target edge, and widths of 1, 2, 3, 5 and 7 pixels so the skip boundaries and the odd tail are both exercised. One case should put ink only at the very end of a row. Another should use a backdrop-keyed mask, so the moved PixelRows and the reworked PixelBehind are covered, including points outside the backdrop.